Extraction has two shortcomings. A find close to the end of a volume is padded to its full maximum size with zero bytes, and those padding sectors are reported as unreadable, which is misleading: nothing failed, there is simply no more volume. An image whose size is not a whole number of sectors should also give up its final partial sector. Second, when the deep check during the scan has already worked out where a file ends, extraction should copy exactly that length, even when it exceeds the type's maximum size. Only files with no known end should fall back to the maximum size.

Today the extractor treats every find as a run of whole sectors, twice its maximum size in kilobytes long, starting at its start sector. Anything it cannot read is written as zeros, and that includes sectors past the end of the volume. So a copy of four kilobytes starting at the last sector, 5999, comes out as that one sector followed by seven zero sectors, and the outcome reports seven unreadable sectors. The header comment says so plainly: sectors past the end are zeroed "so the file keeps its length". Those seven sectors are not damaged media. They do not exist, and counting them as unreadable makes an ordinary copy near the end look like a read failure.

The length handling has a second problem. Right now the deep check is a flag passed to the Extractor constructor (cutAtEnd). With it set, the extractor parses the file's own structure at extraction time, for example a BMP size field of 556 bytes, and cuts the copy there, never going past the maximum size. The scan now records a detected length on each FoundFile, and the scan tests expect that length to match the real PNG size. Parsing again during extraction duplicates that work, and capping at the maximum size throws away a length that is already trusted. I want one rule: if the find carries a length, copy exactly that many bytes. Otherwise copy the maximum size. In both cases, clip at the volume's end when that end is known. I am declaring this as CopyLength, taking the file, the maximum size and an optional volume size in bytes, so the rule can be tested and reused on its own. The extractor then no longer needs its cutting flag. The remaining constructor callers probably need a look once it goes.

Clipping has to work in bytes, not sectors. A raw image can end partway through a sector, and its last bytes are real data that should be copied rather than dropped or padded. When the volume size is unknown, for example on a device that won't report it, there is nothing to clip against. In that case the old behaviour of zeroing unreadable sectors still applies. Zeros stay correct for sectors inside the volume that fail to read, so "unreadable" keeps its meaning.

A known length can also reach past the volume's end. The end still wins there, because a recorded length should not produce zero padding any more than the maximum size does. The header comment needs rewriting to describe all of this. The old wording about sectors past the end becoming zeros is no longer true.

For tests, I am replacing the near-the-end test. Extracting from sector 5999 should give exactly one sector and zero unreadable sectors. Then I grow the fake disk by 100 bytes of 'z' and extract with a large maximum size. The output should be that sector plus the 100 bytes, again with no unreadable sectors.

The old deep-check cutting test becomes a table of known lengths, built with std::tuple, which needs the tuple header. The first case has a length of 5000 against a 1 KB maximum and should copy all 5000 bytes. The second has a length of 700 against 2000 KB and should copy 700. The third has a length of 5000 starting at sector 5998 and should copy 1024 bytes, the two sectors left before the end. Each case should check both the file contents and bytesWritten.